In the report editing form, opening the full layout designer ("Modifica integrale") discards the changes already made in the form. The designer opens the file as it was loaded. The designer should start from the layout as currently edited, and "Ripristina" should still bring back the original.

Right now BtnModificaIntegraleClick confirms with the user, calls modello_.EliminaFintiSelettori(), and then opens the external editor through ApriEditorReport. The designer works on Report.FileName() directly. Nothing in the form writes its in-memory changes to that file first, so the designer sees the old layout, and whatever the user changed here is lost. The fix is to save the model to that file before launching the designer. Restoring still works because the backup keeps the layout as it was loaded, so I don't need a separate temporary file. I'm assuming here that Salva writes the layout without the fake selectors, since it takes the place of the EliminaFintiSelettori call. That needs a check.

If the save throws, I report it through GestisciEccezione and skip launching the designer. I also put the form back in the state it had: ResettaSelettori, then EvidenziaFintoSelettore on SelectedName(). A test should check that the file the designer receives contains the form's edits. It should also check that a failed save never opens the designer and leaves the current selection highlighted. Probably the test helper will need to ignore a disabled modal window while the designer runs.